The drive object in the core layer builds and shows its own progress dialog and error boxes, which ties it to the window classes. It also throws bare message numbers out of the command-buffer preparation. The core should report messages and progress through a host it is given, and show nothing when there is none. Block-transfer failures should come back as returned values. Existing tests should keep checking the dialog the program really uses.

Today TQLT holds a TFortschrittDialog pointer as ProgressDialog and owns one in ownProgress_. PrepareTransfer calls ShowError with 901 to 903 and the language's comm-error text. PrepareBlockTransfer throws 901, 902 or 903. All of this drags window code into core and makes callers catch ints. I will give the constructor an optional CoreHost pointer that defaults to null. Progress then goes through an abstract ProgressSink. Failures go to the host as a status message, and with no host nothing is shown. I considered just keeping the throws. An enum return whose values equal the message numbers keeps those numbers visible without exceptions, and PrepareBlockTransfer will say nothing itself.

Tests that build a TQLT have to pass a windows DialogHost. They also need a dynamic_cast to reach the concrete TFortschrittDialog, because ProgressDialog becomes a sink. In this test I want to pin down that the host-made sink really is a TFortschrittDialog parented to the app frame and hidden at first. Callers that catch the old throws still need a look.